Logging categories are declared separately in each source file, so there is no single place to see or reuse them, and the same area can end up with different category names. Source includes are also bare names rather than qualified by directory. Categories should live in one shared place, and includes should be qualified by directory.

Today this OSS client file defines its own category, lcOss ("korvane.net.oss", warning level), inside its anonymous namespace. It also includes its sibling headers by bare name: aliossclient.h, korvanehosts.h, korvanenetworkclient.h, streaminguploadreply.h and xmlreader.h. Many other files follow the same pattern with their own Q_LOGGING_CATEGORY lines. Because of that, a category defined inside an anonymous namespace, as lcOss is, cannot be shared across files. The upload batch already shows names drifting, with lcBatch where lcUpload probably belongs.

I plan to drop the local definition and include common/korvanelogging.h, which should declare lcOss among the others. I also want to prefix the includes with net/. I will leave the qCWarning/qCDebug call sites alone, as long as the shared header keeps the name lcOss. A local static could still be given the same name, so I need to check that the shared definition actually keeps "korvane.net.oss" and the warning threshold. That way existing QT_LOGGING_RULES filters still match. The build include paths must allow the directory-qualified forms. A test should check that the category name is unchanged and that the file still compiles.